The data-graph window and graph-form round-trip tests put a gtest assertion as the lone body of an unbraced if. This risks compiler warnings about the macro's hidden if/else, which break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In CreateTypeInGridSaveReopen, each row's two cells are filled only when the string is non-empty, and the `setData` call sits inside `ASSERT_TRUE` as the only body of a braceless if. GraphForm's CreateTypeSaveCloseReopen does the same with `SetCell`. gtest's ASSERT_* macros expand to their own if/else-style statement. Nested under an outer if without braces, that is probably what triggers dangling-else or "suggest explicit braces" warnings on some compilers, and those are fatal under -Werror. The smallest fix is to brace the body. I prefer that to silencing the warning for the test target, which would hide real ambiguities elsewhere, and to reshaping the loop, which would churn code that works.

Behaviour must stay the same. Empty strings still skip the call, and a failed assertion still returns from the test at that point. No new test is needed. Both tests should still pass, and the build should be warning-free. Other test files probably use the same pattern and still need a check.